The table-set reader's fault texts do not yet promise to name an element's whole place. Every fault should say where it sits, such as tableset "S": table "T": column "A", or postcreate: statement: sql, for any kind of element and for any fault about attributes. A file that is not a valid document should be reported as the file name followed by the XML loader's own message. Each load should also read the files as they are now, even when a rewrite keeps the same size, and callers must not be able to change what later loads return.

Today the parser's `Attributes` class takes a ready-made `where` text and uses it in every fault it raises: unknown attribute, missing attribute, invalid name, and booleans that are neither "true" nor "false". So each caller has to build the full place string before it knows whether a fault will happen. Every element pays for that string, and the quality of the message depends on each caller building the place the same way. I want one rule: a place is the parent's place, then the element's kind, then its name in quotes if it has a name attribute. That rule belongs in a single helper, `locate`, and `Attributes` should carry the parent, the kind and a "named" flag and only build the text in `where()` when it has to throw.

Building the text lazily is a better fit than keeping eager strings and simply fixing the callers. A file holds hundreds of elements and rarely has a fault, so building the text only on the fault path costs nothing in the common case. I keep the old constructor that takes a plain text, for the top level or any caller whose place is already fixed. Unnamed kinds such as row, value, postcreate, statement and sql still get their kind word. Rows are named by their number rather than by name, so the row's own fault reads "row" while its values sit below "row 1". The expected texts have to pin exactly that. While in there, I compare attribute names with `strcmp` on `asCstr()` rather than through the string class's equality with a C string.

The tests need to cover the awkward kinds, not just tables. The cases are: a length on an integer column, an unknown attribute on a column, an unknown attribute on a row, a bad null flag on a value inside row 1, a macro missing its value attribute, an unknown attribute on sql two levels inside postcreate, and an unknown attribute on postcreate itself. Each expected text is the file name, then the full chain. For a document that does not parse, I should not hard-code the loader's wording. I load the same truncated text with `KvDom` directly and expect "bad.xml: " followed by its `getErrorMessage()`. That needs the kvxmldom header in the test, and `<utility>` for the case pairs.

The second concern is reading files at load time. The parser side probably gains some shared state, since it pulls in a mutex and the file I/O header, so I have to be sure a reload never serves stale content. A rewrite that keeps the same byte count is the easy case to get wrong if anything keys on size. I also want the sets a reader hands out to belong to that reader. If a caller changes `version` or clears `tableDefs`, the next load must come back clean from the file.

The test should load once and then change the set it got back. It reloads and expects version 1 with one table again. It then rewrites to version 2, which keeps the same length as version 1, and expects 2. Finally it rewrites the set's name and checks that a second, fresh `ReposTableSetReader` opened on the same folder sees the new name, so a separate reader gets its own current view.

Other parts of the project move in step. Set tables are now applied in one pass of the connection, with one definition array covering every table. A backend test checks that successive creations on different backends each get their own column types. None of that changes what this test file asserts, but the fault texts must stay the ones these cases expect.